A damaged member list from the directory server stalls the connection. If a list's compressed stream never reaches its end, the reader keeps treating the messages after it as more list data. Pings then go unanswered until some bound is reached. The list bound is also large, so a hostile or broken list can cost megabytes of memory.

A bad list should cost only itself. It should come out as an empty list that still carries its online and listed counts, and the next message should be read straight away. A list's inflated text should be held to a small, fixed size.

Today `QBSMessageReader::next` takes the caller's buffer by reference. When it sees "LSC;" or "LSA;", `startList` reads the two counts, with the count field limited by `kMaxCountField`. `continueList` then feeds bytes to an `InflateStream` until zlib reports the end of the stream. Only then is the next message looked for, and anything left between the stream's end and the "<ET>" is dropped. This is how an "<ET>" inside the compressed bytes is survived. It also means a truncated stream swallows every message that follows, up to `kMaxListBytes` (4 MiB) of compressed input. The reader holds partly inflated state the whole time, and the pings behind that list get no answer.

I want one framing rule for everything: a message ends at the first "<ET>". I'll have a `MessageFramer` own the received bytes, cut at the terminator and count what it discards. A list is then just a framed message whose data is handed to `readList`. That function reads the counts and inflates the whole frame with its output bounded at `kMaxListText`. If inflation fails or overruns, the result is an empty list, but the counts are kept.

The price is that a list whose compressed bytes happen to contain "<ET>" is cut there and becomes empty. I accept that over keeping a streaming inflater with a timeout or resynchronisation logic. Recovering at the next terminator is immediate and needs no extra state. The mid-list, discarding and stream-offset bookkeeping all go away, along with `countFieldEnd`, `kMaxCountField` and the copy and destruction boilerplate.

Some things change around it. The public interface becomes `append` plus a no-argument `next`, so the controller has to stop handing over its own buffer and feed the reader instead. That call site needs a look. `reset` now drops whatever an earlier connection left unread. `droppedBytes` becomes the framer's discarded count plus frames shorter than a command and its ";". It no longer counts "bytes after a list". Messages over `kMaxMessageBytes` are still dropped, now by the framer. `kMaxListText` at 163840 replaces the 4 MiB bound, and it limits output rather than input.

The tests need rework. The old controller test depended on "<ET>" inside the stream, so I'll replace it with a plain login and list. A new test sends a stream chopped short and then eight pings. It checks that every ping is answered, the list is empty, the counts read 3 and 4, and the reload notification is posted four times. A bound test with ProcessMemory covers three cases:
- text of exactly `kMaxListText` bytes still yields its users;
- a 4 MiB run of ";" yields no users without costing that much memory;
- one record past the bound yields no users.